Erasing a member from a JSON object by key leaves the object wrong: the later members' values shift down one slot while their keys stay where they were, so keys end up paired with the wrong values. After an erase, every remaining member should keep its own key and value, in order.

Today `json_node::erase(std::string_view)` finds the position in `m_key_map`, drops the map entry, and calls `m_children.erase`. Vector erase shifts the tail down with move assignment. Our `operator=` deliberately keeps the target's key, so that assigning into a member does not rename it. Each slot therefore keeps its old key but takes its neighbour's value, and the last key is lost instead of the erased one.

I don't want to change `operator=`, because keeping the key on assignment is the behaviour callers rely on, and the mutable `children()` span depends on it too. Instead I'll add a private `take_all` that carries the source's key along. I'll shift the members by hand with it and then `pop_back`. It needs to stay noexcept, like the move assignment.

Erasing the last member only pops. Erasing the first shifts every member. I still need to check that the positions `m_key_map` holds for members after `pos` are updated.

A test should erase a middle member and then check each remaining key against its value, both by lookup and in dump order.